The distribution functions lose accuracy at large degrees of freedom, with errors growing to about 3e-4 when there are thousands of them, because all the arithmetic is in float. The callers need the float interface kept but results near float precision across the whole range. The inverse search has to work with these more precise values too.

Today bisect takes p as a float and keeps both residual_lo and d = cdf(mid) - p in float. Its test is d * residual_lo > 0.0f. The cdf functions are moving to double internally, and an inverse may well want to pass a double p or a cdf that returns double. If the residual stays float, cdf(mid) - p is rounded before its sign is compared. Near the root, where the difference is smaller than a float can resolve, the step would decide on noise and throw away the precision gained elsewhere. So I make p a template parameter and take the residual type from decltype(cdf(lo) - p). A float cdf with a float p still computes in float, and double is used wherever either one is double.

Forcing everything to double would have been simpler, but it would silently change the float callers. The bounds and mid stay float, so the return type is unchanged. The comparison becomes > 0 so that it works for either type. Each stop predicate now receives d in the Residual type, which is probably fine for generic lambdas but still needs checking. A test should pin down that inv_fisher matches reference quantiles to about 1e-6 relative across n2. Another should check that float-only callers give the same results as before.